Paging through connections in the Graph emulator is slow. Every page request rebuilds each item's JSON object from the stored data and then serializes the whole page again, even when nothing has changed since the last request. This costs a lot on large feeds and on repeated polling. Pages should be served much faster, with exactly the same response content as today.

Right now GraphRouter::page builds a QJsonArray by calling m_data.renderItem for each id in the window from offset up to end. It wraps that array in a QJsonObject with "data" and an optional "paging" member and returns it through Reply::json. So every request redoes DataSet::render for every item, and that walks each stored object key by key, dropping underscore members, before the whole document is serialized again. The common case can be cached: no fields filter and a connection that isn't a people list. In that case an item's rendering depends only on the viewer and the id. I'll cache the compact JSON per "viewer|id" inside DataSet and clear the cache on every write path (addPost, addComment, addObject, and probably any other mutator, which I still need to check). The page then becomes a byte concatenation of "{\"data\":[", the cached items separated by commas, "]", the paging object as compact JSON when it isn't empty, and "}".

I'm not caching renderItem output in general. Field selection and the people connections (friends, members, the RSVP lists, and likes on anything other than a user) render differently, so those still go through renderItem and are serialized one item at a time. Because the body is now raw bytes, I need Reply::text to send the same Content-Type that Reply::json does, which still needs a look. Tests should check that an empty page gives {"data":[]} with no paging. They should check that a page rendered right after a write reflects the write, and that cached and uncached paths give output identical to the old JSON for each viewer.